The snack-bar helper's name calls it a host, but what it does is lay transient messages over whatever widget it is attached to. That misleads anyone reading call sites. Rename it across the codebase so the name says it is an overlay, with behaviour unchanged.

This file's snackThrough helper returns early on a null context. Otherwise it calls SnackBarHost::ensureFor(context) and, if that yields an instance, shows the text. The class is really an overlay that gets created on demand over a widget, and "host" wrongly suggests that it owns or contains the page. Other files use it the same way: the player page, the library page, the sentence-study checks and controller, the import dialog and a test. So the rename has to land everywhere at once, header path included (snack_bar_host.h becomes snack_bar_overlay.h). A forwarding alias under the old name would leave the confusing name in place, so I'm not adding one.

In this file the change is mechanical: swap the include, use SnackBarOverlay::ensureFor, and rename the local from host to snacks. The null-context guard and the null check on the result stay as they are. Members and deps fields such as VideoImportDialog's snackBarHost accessor also get renamed. Existing tests that check currentText and currentDuration through the renamed of() should still pass with only the rename applied, and that is the whole check.